When I switch the editor's dialect to core, edit the text, and then switch back to Oracle, the Oracle colouring can come out wrong. It should match what a fresh Oracle-coloured editor shows for the same bytes, so switching dialects never leaves stale or wrong styling.

The Oracle lexer keeps `checkpoints_`, which records the scanner state at line starts so that `styleText` can resume partway through the text instead of rescanning. When the dialect goes to core, the Oracle lexer is detached. Edits made during that time never reach it. When it is attached again, it resumes from checkpoints that describe text that has since changed. I think the simplest fix is to override `setEditor` so it clears the checkpoints and then calls the base implementation. Trying to track edits while the lexer is detached would be more fragile. Any attach or detach means a full rescan, and that cost is acceptable.

Going through `styleText`, I also see `text[tokenEnd - 1]` read without a guard. It needs a `tokenEnd == 0` check so the read cannot happen before the buffer start. With checkpoints cleared, the scan may start at offset 0, so this case becomes more likely. The test should switch to core, insert a line such as "SET DEFINE OFF" at line 1, style everything, switch back to oracle, and check that every style equals a fresh oracle editor given the same bytes.